The converter simulator is too forgiving to test how the D2XX and libftdi layers cope with real failures. A cable pulled partway through an EEPROM write or a bulk read cannot be simulated. A damaged or half-written image still reads back as good settings. High-speed chips report 64-byte packets and the wrong USB release number. An open by serial number cannot find a converter whose serial is longer than the list shows. I want the simulator to reproduce these cases faithfully, so that the host code's recovery paths can be tested against realistic behaviour.

Right now `Program`, `PutUserArea` and `WriteWord` write straight into `image_` in one step, so nothing can happen between two words. The chip takes EEPROM words one at a time, and that gap is where a pull does its damage. Reads have a similar limit. `Read` copies the smaller of the buffer and `hostQueue_` and hands it all back, so a pull can only land between calls, never in the middle of a transfer. `ReadEeprom` and `ReadProgramData` decode whatever the image holds, even when its checksum is wrong, which a real driver would treat as unprogrammed.

I'll build the new image in a copy, `next`, and then store only the words that differ, in address order, through one `StoreWord`. That function is the single place where the word faults live. It keeps separate counters for words inside the user area and words outside it, so a test can aim a pull at a given word of either one via `userAreaPullAtWord` / `eepromPullAtWord`. On a match it calls `PullCable(lastMs_)` and returns false, and the rest of the write never reaches the image. A running total also flips bit 0 of the word at `wordWriteCorrupts`. Encoding into a copy has a second benefit: when `Encode` refuses oversized strings, `image_` is no longer partly rewritten. The constructor loads the factory image and user area through the same path. So I arm the faults (`faultsArmed_`) only after that, otherwise setup would use up the counts.

For checksum validity I add `ImageValid`: a chip whose EEPROM cannot be written always passes, and otherwise the checksum decides. Both read calls then answer `FT_EEPROM_NOT_PROGRAMMED`. `WriteUserArea` needs care, because where the checksum covers the user area, `PutUserArea` recomputes it. That would quietly bless a half-written image, so I refuse the write in that case. The weak-cell corruption in `WriteUserArea` now flips byte 10 in the data before it goes through `PutUserArea`, so the bad byte is stored like any other word. After a pull, `Program` returns `FT_IO_ERROR` through its own result, and `WriteUserArea` does the same by checking `cablePulled_`. `SaveState` still runs in both cases, so whatever part of the write reached the image is kept. A side effect is that anyone who writes single words now has to write the checksum word too. One peer test that writes a spare word needs to follow with the recomputed last word. In the USB layer, control request 0x91 should report no-device rather than an I/O error once the cable is gone.

For reads, `pullCableAfterReadBytes` marks a byte count. If a call would reach that count, I cut `n` to the bytes that are left, deliver them, and then pull. This covers the case where the mark equals `bytesRead_`: the call returns 0 and pulls. I bump `bytesRead_` one past the mark so the pull strikes only once. The libftdi reader should also push whatever a failing transfer already got before it marks the device gone.

`UsbIdentityFromEeprom` only knows 0x1000, 0x0600 and 0x0400. Chip types 4 to 8, except the 232R, should report `(type + 1) << 8`, which runs from 0x0500 for the FT2232C to 0x0900 for the FT232H. Types 6 to 8 are high-speed and need 512-byte packets. I'll expose `UsbPacketSize` so the descriptor and the bulk-IN framing use it in place of a fixed 64.

`IndexBySerial` takes an exact match first. Failing that, it accepts a cut serial through `SerialNames`, but only when exactly one entry matches, so an ambiguous name opens nothing. Tests should cover each of the following:
- A pull at word N leaves the first N−1 words stored and the image reading as unprogrammed.
- A mid-read pull delivers exactly the bytes up to the mark.
- A user-area write onto a bad image is refused.
- Each chip type gets the right bcdDevice and packet size.
- Two serials sharing a prefix resolve to -1.